The licence report reader loses the statistics totals and their start time whenever the server writes that block in another order, without its heading, or with only a date, and it handles expiry dates in other layouts badly. Servers vary, so these cases should be read reliably.

Today the header comment promises little. It says countingSince is the naive time the totals count from, invalid when not given. It also says expiryKnown is false when no row could be read. The parser behind these comments probably expects the statistics block in one fixed shape. I want the contract to say exactly how each field is set, and the parser then has to meet it. deniedTotal and revokedTotal stay unset when unknown, never 0. The lines should be recognised by meaning, in any order, with or without the heading.

countingSince comes from the denied line's "since", or from the revoked line's when the denied line has none. A "Running since" line marks the server start, which is the same moment. It is used when neither total names a time. When the totals give only a day, it supplies the time of day, and midnight applies if it is missing too. countingSince stays invalid when no total is known or no time can be read. For expiries, I accept none, MM/DD/YYYY, YYYY-MM-DD and an optional weekday followed by Mon DD YYYY. Any other row stays out of both expiry fields and is named in skipped. Tests should cover each of these cases: reordered and headless blocks, the denied-then-revoked fallback, a "Running since" line alone, a date-only total with and without "Running since", each expiry form, and an unreadable expiry row.